On a guest stay card that has not been saved yet, the stay's total shows zero as "0.00". Every other figure in the program is shown the Turkish way, with a comma. The total should read "0,00" so that staff see money written one consistent way.

When a stay has no record yet, its card fills the total label, pln_gtoplam, with the shared constant SifirTutarMetni. That constant is "0.00". The amount boxes on the same card already show values such as "120,00" with a decimal comma, so the unsaved total is the only figure using a point. The cause is the constant itself. Changing its text to "0,00" fixes every place that shows it for an unsaved stay. The other option is to format a zero Para value on each screen, which spreads the fix around for no gain. Anything else that compares against or parses SifirTutarMetni probably needs a look, to make sure nothing depends on the point.

In the existing test that opens a new stay card, I add a check that pln_gtoplam reads exactly "0,00". I place it next to the checks on the other prefilled boxes, so a later return to "0.00" fails that test.